Today the program keeps no record of what was done to a particular installation. Each write-back, restore, file load sent to the device and password change is forgotten once the window closes, and the program has no idea whose site a logged-in account belongs to. Technicians want a site register. It should keep each site's history of settings revisions. It should show the customer for the account that is logged in, and let them open, compare or restore an earlier revision. A printout should carry the customer's name and address.

At the moment the main form reads the device, writes back, restores backups and changes passwords, but none of these sequences leaves a trace beyond the status bar. RestoreBackup reads a backup file, checks it with CheckSettingsFile, fills the model, then runs btnSaveToDevClick with restoring_ set. Only a file path can be restored this way. A revision held in a register is already-parsed settings, so I split RestoreBackup. Its body after the read becomes a public RestoreSettings taking SettingsFileContent, and RestoreBackup simply delegates to it. That keeps one path for the findings question and the verified write-back, instead of writing a temporary file.

The form owns a SiteRecords member, sites_, which the more-menu code reaches through Sites(). Each sequence records into it. A complete initial read is recorded with the account's facts. Write-back and restore are told apart by restoring_ being empty or not. Loading a file records the load, with settings bytes only when the device holds them as written. A password change records no settings. After each except the password change, the customer panel is refreshed for the account, and disconnecting clears it. I make ShowOfflineView public because opening a revision from the sites dialog should show it offline just as a file is shown. The constructor hands the new status-bar label to SiteRecords. The more menu gains a Sites action. Owner leaves the anonymous namespace, and a new AskYesNoFirstNo outside it wraps AskYesNo, so the register dialog can use them.

An incomplete read must not become a revision, and a failed write should record whatever read-back exists, not the window's model. Tests should pin these down. Restoring a revision goes through the same findings confirmation as a backup. Revisions are kinded correctly for write-back versus restore. The customer panel empties on disconnect. Printing fills customer name and address only from non-empty fields.